The vendor-management window (FactorFrm) builds its title strip, list panel, button arrays, list grid, tab bar and tab pages with the same long hand-written setup that the customer, personal-contacts and personnel windows also repeat. It keeps its own single-instance pointer, its own title-height constant and its own find-condition status handling. Every copy can drift, and fixes have to be made four times. The window should use the setup that the record windows share. Its object names, tooltips, hover behaviour, tab keys, captions, fonts, status messages and layout must stay exactly as they are now.

Right now the FactorFrm constructor keeps a static QPointer in Global() and fills it only when it is empty. It then sets its object name by hand and calls build(). build() creates Picture1 and Image1 through TitlePicture and a bare Picture4. For each button in the Command3 and Command2 arrays it makes a QPushButton, names it "Command3_%1" or "Command2_%1", turns on WA_Hover, installs the window as event filter and connects clicked. DataGrid1[1] gets the same treatment on its viewport, plus a tooltip. TabStrip1 is a QTabBar with expanding off, base drawn, and three tabs that carry data keys. Picture3[1..3] are styled-background pages, and only the first is visible. formLoad then sizes Image1 to Px(10800) by Px(kTitleHeight). EditMode.changed toggles the boxes and then the grid. LoadLanguage captions Command2[0..6] from resource strings 390 onward, and Command3[0] from 397, in a 10-point copy of the window font. SetFindCondition stores the condition, sets FactoryFondText, and calls FondSub, which sets the status panel and the "查詢條件: " status text before running the query.

The CustomFrom, OtherFrm and PersonnelFrm windows carry almost the same lines. They differ in array indices, tooltips, tab keys, title width and the grid callback. So the need is duplication, not a bug. I'm moving this setup into RecordWindowOf and the shared helpers it offers. The class name goes into the base, and Claim(this) takes over the first-instance rule. BuildTitleAndList gets a width of 10800 here, because this window sizes its picture narrower than its design width of 11070 and the other windows pass their own widths. ArrayButton, ListView, TabBar and TabPages take over the naming, hover and connection work. FollowMode replaces the hand-written EditMode.changed. ButtonFont with CaptionButtons, and HoldFindCondition, cover the language and find paths. Form_Resize switches to the shared kTitleStripHeight.

I could give FactorFrm its own small private helpers instead, but that leaves four copies that drift apart. The per-window quirks fit as arguments: nullable parents for Command3[4] and [5], an optional tooltip on the list view, the tab key/caption pairs, and the extra grid step after the boxes are toggled.

There are edge cases to keep exact. Command3[4] and [5] must still be created without a parent, while the window is still their event filter. Command3[1] is then reparented to Picture4 as before. CaptionButtons over first(7) of Command2 must cover indices 0..6 like the old loop, and kDeleteRow must still get the font separately. TabPages must fill Picture3 from index 1 and show only page 1. It must also create the pages before buildRecord(), because buildRecord places controls on them. FollowMode must keep the order: boxes first, then ManGrid->SetEditMode. HoldFindCondition must set the status and text before the early return on an empty condition, as FondSub does now.

Outside this file, FondSub and Global() leave the class. I still need to check the header and any other callers of FactorFrm::Global() and FondSub. Global() probably has to come from the template under the same name. The local kTitleHeight goes away in favour of the shared constant, which must be 1155. The Image1 geometry line in formLoad disappears, so BuildTitleAndList must set it. The other three windows change in the same way.

A test should build a FactorFrm and check these: the object names Command2_N, Command3_N, DataGrid1_1, TabStrip1 and Picture3_N; the tab data keys and tab captions; that only Picture3[1] is visible at first; that hover is enabled and the window is the event filter on the buttons and the grid viewport; that Global() returns the first instance when a second one exists; the caption text and point size 10; Image1's geometry; and the status text after SetFindCondition, both with and without a condition.